When the main window is resized to an unusual shape, the layout goes wrong. A tall, narrow window or a wide, short one, down to about half the given size, should still look like the designed console. Extra height should become a margin, not extra space between the lines. The console should not stretch far beyond its designed width. Every panel control should stay inside the window. Today odd shapes distort the console or push controls out of view, and the program becomes hard to read and use.

The window already scales as a whole. Zooming changes the text and the window, and a resized window keeps the panel and grows the console. That growth seems to be spread over both axes with no limit. A very tall window then probably spaces the console lines apart instead of keeping the step between them tied to the scale. A very wide window stretches the console well out of shape. At a small or lopsided size, some of the panel's children can probably end up outside the form. The layout needs one scale for line spacing. Leftover height should go into a margin. Extra console width should be capped rather than following the window freely.

I would keep spacing fixed to scale() and not try to fill the window, because stretched gaps between lines read badly. The width cap keeps the first line at most three quarters of 557 wider than 492, both times the scale. Whether this is done in the resize handler or the layout code still needs a look.

The test should be data-driven over three sizes: 500×900, 1800×420 and 396×286, the last being half the given size. It waits for the resize to take effect. It checks that the distance between the first two screen lines equals 16 times scale() within a pixel. It checks that the first line's width stays within the cap, allowing one pixel. It also checks that every visible direct child of the form lies inside the form's rect. The one exception is Commandframe, whose click area is larger than the window at every size, as it always was.